The delay-line owners (chorus, delay, reverb pre-delay) always work in fixed 64-sample chunks. That holds even when the configured minimum delay would safely allow longer chunks, and every chunk costs a read, a filter pass and a write. Owners should instead chunk as long as each line allows, with output that stays bit-identical to processing sample by sample.

At present each owner takes chunkLength as min(maxBlockSize, count), and maxBlockSize is 64. The header comment says reads stay behind the write position only while a block is no longer than minimumDelay + 64 samples. A 64-sample chunk is therefore safe for any non-negative minimum delay, but it wastes work when the minimum delay is larger. I plan to have the line report its own limit, the integer part of minimumDelay plus readOffset. Each owner sets maxBlockSize from it at prepare and also clamps to it per call, so a minimum delay changed after prepare can't push a chunk past the safe bound. SimpleDelay is different: when ping-pong filter parameters move, it still caps chunks at 64 so the filter frequency is sampled often enough.

The test should pin down that using the longest chunk is exact rather than merely close. I'll run the line once sample by sample and once with maxBlockSize set to longestChunk(), fed with calls of WorkBuffer::capacity. Both runs need a zero delay so the shortest read is used, and both interpolation modes. The minimum delays should include whole and fractional values, 64, 10.5 and 64.75, because truncating the fraction is where an off-by-one would show. The outputs must match with ASSERT_EQ, not within a tolerance.